The fake statements tool, a Python script that lists one Visa card statement and records every balance it receives, is copied word for word into more than one test file. Tests should share one definition of it, so that a change to the fake only has to be made once and the test files cannot drift apart.

Right now this test defines kTool as a raw Python string and writes it to tav/bin/import_statements.py before it builds the Engine. The day-fields test holds kStatementsTool, which has the same text. The script answers "--list --json" with one card statement, s1 on Visa covering 2026-04-01 to 2026-04-30. For "balance" it appends its arguments to balances-given.txt and prints "saved". Having two copies means any change to the listed statement or to how balances are recorded has to be made twice, and the copies can quietly diverge. I'll move the script into a shared test header and name it kFakeStatementsTool, since both tests use it for the same purpose and neither owns it.

Here I only drop the local constant, include the header, and write kFakeStatementsTool to the same path. The QFile write and its open check stay as they are. The other test moves to a shared writeFile helper at the same time. This test does not change what it asserts, while the other no longer wraps the tav.json write in QVERIFY. The header text has to match the old script exactly, or the recorded balances will differ and existing expectations will fail. Running both tests unchanged is enough to confirm that.